The command line can train, test and replay a network, but it cannot make one. A network file still has to be built in the GUI's add-layer dialog first. That blocks scripted workflows and makes experiments hard to reproduce. I want a way to create a fresh network from a compact shape such as 4-6-2 on the command line. It should let me choose the activations of the hidden and output layers, the ranges for the starting weights and biases, and a seed so the same request gives the same file. Bad shapes or options should fail cleanly without writing anything. Run records should also note the network's shape next to its hash.

Right now every network the CLI works with has to arrive as an existing .crv file. The engine can already build a TNeuroNet by calling AddLayer with a TLayerParams, but nothing on the command line drives that. The run record keeps only networkSha256, and a hash says nothing to someone reading the record. So I am adding a `new` command. It takes a shape string, `--hidden` and `--output` activation names, `--weight-range`, an optional `--bias-range`, `--seed` and `--out`. I am also writing a networkShape text into the record next to the hash.

The shape parsing and the building of the network belong in the engine, not the CLI. ShapeText needs to produce the string the run record uses, and that has to be the same format the parser reads. ParseShape checks each dash-separated part with from_chars. The input count is limited by kMaxInputs, each layer's size by kMaxNeurons, and the number of layers by kMaxLayers. Activations need lower-case short names, so ActivationFromName joins the existing long display names.

Reproducibility is the delicate part. Each layer reseeds the generator from the platform seed clock when it is built. I will not thread a random engine through AddLayer. Instead, MakeNetwork temporarily installs a seed clock that hands out seed, seed+1, and so on, one per layer, and clears it afterwards. That leaves the dialog's path alone. Biases default to zero, as the add-layer dialog does, unless a bias range is given.

The edge cases to refuse with the bad-arguments exit are these:
- a bare "3", which has no layer;
- a non-numeric part;
- a zero input count;
- a layer size above the neuron limit;
- an unknown activation name;
- a reversed or non-finite range.

For every one of these nothing may be written, so validation has to finish before CheckOutputs and WriteOutputs run. Old records have no networkShape, so ParseRunRecord must tolerate the field being absent and fall back to an empty string.

The tests should pin down several things:
- Two runs with the same seed give byte-identical files, and a different seed changes the bytes.
- The input count and layer sizes read back correctly.
- Each layer's activation matches the option given.
- Weights fall inside the default range.
- Biases are all zero by default, and the first bias lies at or above the lower bound when a bias range is given.
- Each wrong invocation exits with 2 and leaves no output file.

The replay test should also check that the record carries a networkShape starting with the XOR example's two inputs.